In the test that checks unwritable settings are reported once, each case plants something in the settings folder. It is only cleared if the case runs to the end. If a case fails or returns early, the leftover breaks later tests that write their settings there. Cleanup should happen however a case ends.

Today, in SettingsThatCannotBeWrittenAreReportedOnce, each loop iteration sets up a case that makes the settings file unwritable. The iteration first starts the frame, triggers a write, and checks the reporter's single box: its caption is "WriteToINI()" and its text carries the strerror message and the error code. The recursive removal of `folder` is the last statement in the loop body. If a fatal assertion fires partway through, or an early `continue` runs (the `skipped` counter hints at one), the removal is skipped. The planted contents then stay behind, and later tests that write settings to the same place fail for reasons that have nothing to do with them.

I want the removal tied to the iteration's scope, so I'll make a ScopeExit guard right after SCOPED_TRACE. It should come before Start, so every exit path from that point is covered. That needs the scope_exit support header included. Doing it with try/catch or a fixture TearDown would not fit well. A TearDown runs only once per test, not per case, and gtest failures do not throw. The guard's lambda captures `folder` by reference and runs at each iteration's end, so the behaviour on passing cases does not change.